The virtual (simulated) card has a bench whose settings can be changed, but the "&Outils" menu offers only sensor calibration, so users can't reach it. Add a "Banc simulé…" entry there that opens the bench for the card in use. It is meaningful only with the virtual card as source and not while a recording runs.

The main window header today declares only Etalonner1Click and the Etalonner1 action for the tools menu, and the menu holds that single entry. The source interface apparently already exposes bench() as an optional BenchSettings and setBench. So I need a second member action, BancSimule1, and a handler, BancSimule1Click, declared next to the calibration ones. I'll update the header comment to say the new entry exists only with that source. Building and wiring live in the tools source file: the action goes after Etalonner1, and its enabled state is refreshed on aboutToShow from running() and whether source()->bench() has a value. I'm keeping the source type unchanged, with no downcast to a concrete class.

The handler still has to defend itself, since a trigger can arrive with no menu shown. It returns while running, and it shows a message when no source or no bench exists. It seeds the dialog's hidden flag from benchValuesHidden(), and it persists "bench/hidden" in QSettings only on accept. The existing tools-menu test should now expect two actions, calibration first and the bench last.